There is no way today to put a radio back into the state it was in at an earlier read. A read can keep its raw bytes, but nothing writes such an image back. If a write goes wrong or a codeplug edit turns out bad, the user cannot recover the previous contents. What is wanted is a `radio-cli restore --port DEV IMAGE.img` command. It takes a raw image of the full image size, writes it into the radio block by block the way a normal write does, and reports success or failure the same way. A file of the wrong size is refused before anything is sent.

WriteRadio currently does everything in one body. It takes the session, builds and checks the frames from an EditorState with BuildWriteFrames, and bails out on a bad field. Then it opens the procedure and sends each of the kBlockCount frames, waiting for exactly "06" after each one. If a block gets no acknowledgement, it names that block and what came back. A restore needs that same send-and-acknowledge loop, but its frames come from a raw byte image rather than from an editor state. The only entry point into the loop is through EditorState, so a raw image cannot be written at all.

I'll lift the loop into a file-local writeFrames helper in an anonymous namespace. It takes a plain vector of frame strings, so WriteRadio and a new RestoreRadio share it and the handshake stays in one place. One alternative is to parse the image into an EditorState and call WriteRadio. I'm not taking that route, because a restore should put back exactly the bytes the blocks carry, not whatever the editor can represent and re-encode. RestoreRadio gets its frames from image::FramesFromImage, which builds them straight from the image at each block's address and length.

The edge case that matters is size. FramesFromImage stops early on a short image, and the loop indexes a fixed kBlockCount frames. A short vector would therefore read past its end. So RestoreRadio checks memory.size() against image::kImageSize inside the session and returns kWriteFailed with both sizes in the message. The CLI also checks the size up front, but the library must not depend on that. The header and the CLI command need to change alongside this. Tests should pin three things: a wrong-size image fails with no bytes sent, a good image sends frames identical to the image's block bytes, and WriteRadio's behaviour is unchanged.